Every row in the recent-files list shows only a generic type icon, so a list full of photos or documents looks uniform and is hard to scan. When the desktop's shared thumbnail cache already holds a valid thumbnail for a local file, the row should show that picture in the icon's square, undistorted. Folders, non-local items and files without a thumbnail keep their type icons.

Right now the row delegate in RecentList builds a RecentRow from the item, its selection and hover state and the theme, and RecentRow::paint always draws ItemIcon::icon(item) into the 24×24 square. The list has no notion of thumbnails. Reading the cache can be slow, so I won't touch the disk inside paint. The list will own a ThumbnailLoader (a new Platform class) that answers from what it already has and emits changed when more arrives. I'll connect that signal to the viewport's update so rows repaint once the image is ready. A new RecentList::thumbnailFor returns an empty image for folders and for URLs that aren't local files, and otherwise asks the loader by local path. The delegate passes the result to RecentRow through a new thumbnail field. It defaults to empty, so other places that build a RecentRow keep drawing the icon. In paint, a non-null thumbnail is scaled to fit the square with its aspect ratio kept, centred, and drawn in place of the icon.

The header needs a forward declaration, the member, and the accessor, which I'll document as null while the thumbnail is unknown or when there is none. The test writes a red 128×64 PNG with Thumb::URI and Thumb::MTime into a temporary XDG_CACHE_HOME. It rebuilds the view so the new list looks in that cache and waits until beach.jpg has a thumbnail. It checks that report.pdf has none and that a pixel in the icon area of the row is red.